In a GUI test, the call that finds the lowest place of the hanging part wraps its comparison lambda across two lines, which makes the assertion setup hard to read. I want the same check laid out more readably, and the test's behaviour must stay the same.

The test finds the place with the greatest top edge among hanging->places() by calling std::max_element with an inline lambda. That lambda compares sceneRect().top() values, and it sits awkwardly on a continuation line. Nothing is broken. The issue is layout: the expression is long and the comparator is buried inside it. I will bind the comparator to a named const local, higher, that compares tops the same way, and then pass it to std::max_element on a single line. Giving it a name also says what it means.

Behaviour must not change. The ordering stays strict less-than on top, so on ties max_element still returns the first of the equal elements. The QVERIFY on below stays as it is. No new test is needed, because the existing assertions already pin the result. Another file is reformatted in a similar spirit, with a long lambda broken across lines, and that is also layout only.